When a message box is too long for the screen, it is cut, and the box always ends with "The whole text is in the program's log file." That is false when the program is not logging to a file, so the user is sent to look for something that does not exist. The note should appear only when a log file really holds the whole text. Without one, a cut text should just end with its ellipsis and use the rows the note would have taken.

Today FitBoxText first lays the text out in room.rows. If that shortens it, it lays it out again in room.rows less kNoteRows, which is three rows: the "…" row, a blank row and the note. It appends the ellipsis when whole lines were left out, and it always appends the log-file note. The caller only writes the whole text out through ProgramLog when that log exists, so the box's claim and the log can disagree. I'll give FitBoxText a flag saying whether the whole text lands in a log file. The caller knows this, and the fitting stays a pure function that tests can drive. I'll split the reserved rows into one for the cut marker and two for the blank row and note. The note's two rows are reserved, and the note appended, only when the flag is set. The max(room.rows, endRows + 1) guard stays, so a tiny room still keeps at least one row.

The caller will pass its log-file state, probably a LoggingToFile() check in its log sink, and log the whole text through wxLogWarning. Existing tests pass true and keep their expectations. A new test, using ten rows ten characters wide, should pin three things: a text that fits is left unchanged; eleven lines show nine lines and then "…"; a 200-character word shows nine rows and then the ellipsis. In every case no note appears, and shortened is true exactly when the shown text differs from the input.